Module-level functions that write into an `out=` array, such as `conv_decode`, currently carry their own copy of the output rule that the record-based producer families already follow: make a fresh array or check the caller's `out` for type, writability and size. Two copies can drift in their checks, error text and the part of `out` they return. I want one shared rule that any function filling an output can use, with or without a record. Existing behaviour for users of `conv_decode` and of the producer, control and sized-input families must stay the same.

Today `produce` takes a `Call<R>` and owns the whole `out=` rule. With `out` as None it allocates `need` elements, calls `c.ready()`, runs the stepper and shrinks the array to what was written. Otherwise it checks `out` through `writable<T>`, rejects it if smaller than `need`, looks up the record and returns `view<T>(o, wrote)`. Because the record is built into it, module functions without one cannot use it. So the conv module has `produce_bits`, a near copy fixed to uint8. Its stepper returns nothing, it never shrinks the fresh array, and it views `need` elements rather than a count written.

I plan to split the record-free part into a template that only takes `need`, `out` and a stepper `step(T*, capacity)`. The stepper returns the count written. `produce` then becomes a thin wrapper that calls `c.ready()` inside the stepper, so the record is still looked up only after the output exists. A record failure must abort without returning a half-built array, and zero is a valid count. I therefore reserve `size_t(-1)` as a failure sentinel, meaning a Python error is already set. A real count can never reach that value because it is bounded by the capacity. I prefer this to a bool plus an out-parameter because existing steppers already return a count, so they stay unchanged.

`conv_decode_fn` switches to the shared rule. Its lambda must now return `n / 2`, since the view is sized by the returned count. `produce_bits` then goes away. Tests should pin down four things for `conv_decode`: out=None gives `n/2` bits, an oversized `out` gives a view of exactly `n/2`, an undersized `out` gives the "out has … need >= …" ValueError, and a wrong dtype is rejected. They should also confirm that the record families still raise when the record is not ready.